When a registration is saved, every eligibility problem ends up in one "Bitte prüfen" question: the dog being too young, the handler being a judge, and no passed preceding level. The preceding level is often passed at another club, so asking about it on every save is noise. It should appear only as a note on the page. The question should also name the judge, so the user knows who is meant. Its default should fit the case: "Nein" when the dog is too young, "Ja" when the only issue is a judge.

At present MeldungWarnings fills one EligibilityFacts. Along with age and judges it sets precedingLevel and passedPreceding, by looking up MELDERG for a passed entry at PrecedingLevel(level). SaveMeldung joins all the warnings into a single "Trotzdem speichern ?" question. It gives the prompter no hint about which answer should be the default, and the judge text does not name the person. So a dog with no recorded IGP1 still triggers the question for IGP2, even when it passed elsewhere.

I am moving the facts gathering into a local meldungFacts helper. MeldungWarnings still returns EligibilityWarnings built from it. The preceding-level check moves into a new MeldungNote, which returns PrecedingLevelNote's text, or nothing when there is no dog or no preceding level. The page can show that text beside the level. I chose this over just dropping the warning because the information is still useful while the user types. For judges, a personName lookup fills handlerName and ownerName from VNAM and NNAM. SaveMeldung uses the facts directly, so it can pick the question's default: "Nein" if the age warning applies, otherwise "Ja". EligibilityWarnings, PrecedingLevelNote and the default-answer support in Prompter probably need matching changes, and those still need a look.

The test needs to cover four things. A too-young dog whose handler is a judge gets exactly one question, with defaultNo set. The question text contains "Der Hundeführer <name> ist Richter", with the name taken from ADR the way the lookup builds it, and does not mention IGP1. MeldungNote reports "keine bestandene IGP1". For the other cases, an adult BH registration with only a judge handler asks once with defaultNo unset, and a dog that passed IGP1 gets an empty note for IGP2.